The relay only listens on and accepts IPv4 and tracks clients by 32-bit address numbers. It should also accept IPv6 clients and reach IPv6 upstreams. Per-address limits, bans and own-connection detection must keep working for both families.

In endPair, a pair that ends gives back its per-address slot by calling addressLimits.release with pair.clientNumber, a host-order quint32. It also drops its own-port entry when pair.ownPortKey is non-zero, using zero to mean "none". Both only work for IPv4: the key packs address << 16 | port into a quint64, and an IPv6 peer has no 32-bit number. Now that the pair stores an IpAddress clientIp and an optional EndpointKey, endPair has to follow. It releases the limit through asIpv6(clientIp), probably so that v4 and v6 clients share one keyed form in AddressLimits. It tests the optional, then takes it with std::exchange to nullopt before erasing. Using an optional instead of a sentinel value means no real key can be mistaken for "none".

AddressLimits' acquire side has to key the same way, or counts drift. A test should admit and end a v4 client, a v4-mapped client and a v6 client. It should check that each releases exactly the place it took. It should also check that an own-port entry is erased once and never touched twice.